When all other threads are suspended after a crash, a thread that has not answered the stop signal within the grace period is taken as one that blocked the signal since it was asked. That happens if its mask now blocks both the stop signal and SIGSEGV. A thread whose own mask already blocked SIGSEGV before it was asked matches that test once it sits in the stop signal's handler. It is then wrongly given up on and its registers are read without it. It should instead be waited for, since it will answer.

In FLTProcessSuspendAllOtherThreads, each other thread is first checked with FLTProcessThreadBlocksSignal. If it already blocks the stop signal it is marked kFLTThreadBlocking; otherwise it is sent the signal with tgkill. While waiting, a signalled thread that has not answered after kUnansweredGraceMs is read as "blocked since asked" when its SigBlk shows both the stop signal and SIGSEGV. This covers a new thread that starts with everything blocked, or a thread inside a crash handler. It is handled by the reader at once rather than at the deadline.

The flaw is that the same mask appears for an ordinary thread that keeps SIGSEGV blocked in its own mask and has just entered the stop signal's handler, which blocks the stop signal while it runs. That thread cannot be in a crash handler, because a fault with SIGSEGV blocked kills the process outright. So it is in our handler and will answer. The fix is to remember, when the signal is sent, whether the thread's own mask blocked SIGSEGV. I will store that in a new faultsBlockedWhenAsked byte on FLTThreadSlot. When the flag is set, the blocks-since-asked shortcut is skipped. When signal is 0 or the mask cannot be read, the flag stays false and the old behaviour holds.

Both places need two bits from one status file. Calling FLTProcessThreadBlocksSignal twice reads the file twice and may see two different snapshots. So I will split out FLTProcessThreadSignalMask, which returns the whole SigBlk word, and declare it in the header. FLTProcessThreadBlocksSignal becomes a thin wrapper with unchanged results. It now checks the 1..64 range before reading rather than after, which does not change the outcome. At send time I read the mask once and take the stop-signal bit and the SIGSEGV bit from that one value. The wait loop likewise reads one mask for both of its tests.

A test should pin down two cases. First, a thread that blocks SIGSEGV (but not the stop signal) in its own mask and lingers in the stop handler past the grace period must still be awaited and answer, not be turned to kFLTThreadBlocking. Second, a thread that blocked nothing when asked and then blocks everything must still be read as blocked since asked. An unreadable status file should leave the flag false.